The editor tests cannot check how the editor behaves when a user's file exists but may not be read. The tests run with rights that no file's permissions keep out, so changing permissions on disk does nothing. We need a way for a test to make one chosen file unreadable for a while, so that this refusal path can be tested.

The shared test header already gives WriteBytes for the user's files and CFullDisk, which swaps in a failing writer while it lives and puts the previous one back when it goes. OpenRegularFile refuses missing files, folders, pipes, devices, sockets and files the user may not read. A test cannot produce the last case, because chmod does not stop a process that runs with such rights. So I am giving the file-opening code a swappable predicate, SetReadRefusal. It returns the predicate it replaces. When it matches a path, OpenRegularFile sets errno to EACCES and refuses, just as a real permission failure would. An empty function refuses nothing, so normal runs are unchanged.

For the tests I add CUnreadableFile, built like CFullDisk. Its constructor installs a refusal that matches exactly the given path and keeps the previous one. Its destructor moves that previous one back. Copying is deleted so the restore happens only once. This header now needs RegularFile.h and <utility>. A test should pin down that opening the named file fails with EACCES while the guard lives, that other paths still open, and that the file opens again once the guard is gone.